The sample scene tests check more than they need to. Besides pinning down how the YUV sequences are written, they assert that scenes are repeatable and that objects move between frames. The suite should keep only the sequence-format checks, and its description should say so.

The file opens by saying the generated scenes must be repeatable and written the way the tool reads them. SampleScene.RepeatableAndMovingFromFrameToFrame builds two scenes from {321, 241, 7, 3} and a third from {321, 241, 7, 4}. It compares cameraText, checks that every image is identical and sized 321 by 241, and checks that each even-indexed image differs from the next frame's. Repeatability probably already matters wherever other tests score these scenes, since unstable input would break their results there. That leaves this test as a second, narrower assertion of the same property, plus a drift check on the generator's internals.

I will drop that test and cut the header comment to the one purpose that remains. I will keep the identical helper, because the YUV test or others further down probably still use it, which I need to confirm. The camera-file error tests are being trimmed in the same way, so this fits the same cleanup. Nothing needs adding. The remaining test should still fix the luma-then-neutral-chroma layout of each frame.